A journal reader kept open on a run that is still being written shows stale filtered results. After the writer commits more results, a search or "failed only" filter on the same reader still returns the counts and rows from the first time it looked. The unfiltered count grows, so the numbers disagree. The same goes for the final-result view of a resent run. A reader that follows a live run should see every committed result in its filters and pages, not only those that existed on its first query. Reopening the reader should not be needed.

The reader's Impl keeps one cached RunPass, and Pass(runId) returns it whenever pass.runId matches. The pass holds every entry of the run and marks which entries are final, meaning the last result of each list row. Kept builds on top of it and caches its own filtered index list, keyed by the filter. For a finished run that is fine. For a run the writer is still appending to, the pass goes stale after its first build. CountResults with a search then keeps returning the old kept size, even though facts->results has grown. Results with a filter, and the resent branch that walks pass.entries, both page over the old snapshot.

The cache needs a sign that the run has changed. The facts are already read on every call, and facts->results is the run's current result count. Results are only ever appended, so the pass is current exactly when pass.entries.size() equals that count. I plan to pass the count into Pass and rebuild when either the runId or the size differs. Resetting the pass also clears the cached filter, so Kept rebuilds its list too, with no separate check. The other choice is to drop the cache on every call, or to add a writer-side generation number. Both cost more: the first throws away the cache that paging over a large finished run depends on, and the second needs new state shared between writer and reader. The count is free and exact for append-only data.

I'm assuming entries holds one element per result, in step with facts->results. That still needs checking against how the pass is filled. If a commit lands between reading the facts and building the pass, the sizes could differ for one call. That only causes an extra rebuild, never a stale answer. Kept and Pass take the count, and every caller passes facts->results: CountResults, the filtered branch of Results, and the resent branch.

The test should open a reader while the run is open, after one synced exchange of 300 records. It should check a one-account search count and the failed-only page. Then it writes a second exchange to the same run, syncs, and checks that the same reader sees the count double and the page grow. The last row's seq should be at least 300.